The long stage-run tests keep their own per-frame invariant checker. It is a near copy of the one the shared stage-run support provides, and the two have drifted apart. The long runs miss checks the shared one makes: stray in-use bytes in shot blocks, the 77777777 pool-full marker, and the boss-count protocol. They also differ on when the stage clock may go back. Every stage run should hold play to one set of rules, so a fix or a new check applies everywhere. The long runs should use the shared checker and drop their private copy.

This file defines its own Invariants driver in namespace runs. After each pass in scene 101 it checks several things: the shown high score is not one of the pool-full markers 98700 or 645000, StageFrame never goes back within a stage except to 100000, StageFade stays within -5 to 252, BossPhaseCount stays between 0 and BossPhaseCountMax, and a live slot 0 carries only a boss's behaviour type. The first failure is latched in failed_ and reported with the stage and StageFrame. The Playing struct owns one of these next to the player, shop walker and watchdog.

The shared Invariants in the stage-run support now makes all of these checks with the same 81210 bound on boss types and the same alive guard. It adds more: the 77777777 marker, a scan of every shot block for emitter.inUse above 1, and the boss-count step protocol. It also has the same latching Fail and Failed() accessor. Its StageFrame rule allows a restarted stage, as in a playback after its recording, to start at or below 0. The local copy would flag that as going back. Keeping two copies means every fix has to be made twice, and they have already diverged. So I delete the local class and point the Playing member at stage_run::Invariants, which means including the support header. I considered widening the local copy to match, but that only keeps the duplication.

Deleting the class also removes the namespace runs close-and-reopen that existed only to separate it from the rest of the file. The rest of the namespace stays as it is. The shared driver checks kScenePlay instead of the literal 101, and probably they are the same scene, though I should confirm that. Its messages use "fade" and "boss count" where the local copy used "StageFade" and "BossPhaseCount". Anything in this file that matches on message text needs a look. Code that only reads invariants.Failed() keeps working, since the shared class has the same accessor.

Tests should show that the long runs still pass under the stricter checks. A run that replays a stage should not be flagged for its clock starting over at or below 0. The stage-7 reset to 100000 should still be accepted.